Several places in the desktop code each keep their own small helpers for lowercasing and trimming strings. The logger has a private trim and a hand-written lowercase loop, and the deep-link and command code each define their own lower. These copies can drift apart in behaviour, and each one has to be read and fixed separately. All of them should use one shared set of text utilities. Log filter parsing must behave exactly as it does today: levels stay case-insensitive, whitespace around targets and levels is ignored, and bare targets stay fully enabled.

Today the logger's parse_level builds a lowercase copy of its input with a tolower loop and looks it up in a fixed map. A file-local trim returns a string_view with leading and trailing isspace characters removed. configure splits the filter on commas and trims each item as a view. An item without '=' becomes either the default level or a target at Level::Trace. A target=level item is trimmed on both sides of the '=' before the level is parsed. The deep-link and commands files carry their own lower as well. I want all of them to depend on text::lower and text::trim from common/text.hpp, and the other two files just alias lower through a using-declaration.

Here I drop the local trim and let parse_level call text::lower. In configure, item becomes an owning std::string because the shared trim returns a string. That changes the code slightly. item.substr now yields std::string temporaries, and those pass straight into text::trim, which is fine as long as trim returns by value and does not hand back a view into the temporary. That is worth a look. parse_level still takes a string_view, so passing a std::string or a trim result works. The targets can take item and the trimmed name directly, with no explicit std::string conversion. I also need to check that the shared trim uses the same isspace definition of whitespace as the removed one.

A test should pin down the parsing of filters such as " Debug , net = WARN ,ui". It should check that the default level becomes Debug, that net gets Warn, and that ui gets Trace. It should also check that empty items and unknown levels after '=' are ignored, and that bare non-level words still become targets.